The update test suite in this file has two problems. It builds with "missing field initializer" warnings because answers use designated initializers that name only the relevant members. The `RegistroEVerificacaoDeInstalacoes` test also has a roundabout write/remove/rewrite of `vUpdate.zip` that obscures what it sets up. The tests should build cleanly and read plainly.

Right now the test `RegistroEVerificacaoDeInstalacoes` writes an empty `vUpdate.zip` through `amb->inst.escreveArquivo`, deletes it with `fs::remove`, and then writes it again with the result of `Zip("vUpdate", "1,0,0,2")` held in a local `zip`. The first write and the removal cancel each other out, so the only state that matters is the final archive. I want one `escreveArquivo` call that passes the `Zip` result directly. Probably `escreveArquivo` overwrites or creates the file either way, but I still need to confirm that it has no side effect that the log assertions depend on. `LimpaLog()` runs afterward, so earlier log lines should not matter. The `TemLinha` expectation about `vUpdate.exe` being added to the extraction list pins the behavior that has to survive.

Elsewhere in the file, answers are built with designated initializers that deliberately omit members. GCC's `-Wmissing-field-initializers` complains about that. I prefer silencing it file-wide with a pragma, with a short comment explaining why, over filling every field with noise. Clang honours that pragma spelling too.